The command-line tool has no way to see what an import would change before doing it. I want a `diff` command that compares a folder's roster cell by cell, either against a Performance File read over it or against another folder's store. It must only look: no journal completed or cleared, nothing saved. Its report should come in the same output formats as `show`, with the same CSV rules, so scripts can handle both alike. `show` output must not change.

This file now builds a `TextTable` with `MakeViewTable`. It takes the view's schema, skips filler columns, and converts each cell with `Windows1252ToUtf8`. It renders the table as aligned text with `TableAsText`, or as CSV with `TableAsCsv`. The CSV writer is private to this file. `AppendCsvField` quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. `AppendCsvRow` joins fields with commas and ends each row with "\r\n". The diff report will need exactly these rules. I do not want a second copy that could drift, so the CSV helpers and the table builder leave this file.

They probably go into a module that both `show` and the diff report include. Of the table code, this file keeps only the text rendering: `TableAsText`, `AppendTextRow`, `Captions` and `Cells`. The table type becomes `RosterTable`, built by `MakeRosterTable`, because it is no longer just a text table. I rename rather than wrap the old names so nothing keeps a stale alias. `ShowCommand` switches to `MakeRosterTable` for both CSV and text. I also need to check every other user of `TextTable`, `MakeViewTable` and `TableAsCsv`, and update the header and build lists.

The behaviour must stay the same. A test should show that `show` in CSV and text gives byte-identical output before and after the move. It should cover a caption or cell with an embedded comma, a quote and a newline, plus the CRLF row ending. It should also check that filler columns are still left out. A diff-report CSV test should use the same quoting cases, so the shared rules stay pinned in one place.